The module report form hard-codes its list of reports: the filter on Sistema and Modulo, the three catalog field names and the three grid headings are spelled out separately in the constructor and in refreshGrid. Other list screens are moving their column and filter definitions into shared core code so they can be reused and tested without a UI. The report list should follow the same pattern, with the filter, fields and headings defined once. What the user sees and which reports are listed must stay the same.

Right now the TfmReporte constructor sets the grid to three columns with literal headings: "Reporte", "Nombre" and "Archivo de Reporte (*.QR2)". It opens ds_ with the literal condition "Sistema = ? AND Modulo = ?" and binds sistema and modulo. Then refreshGrid fills each row by reading the fields Reporte, ReporteNombre and ReporteArchivo by name, in fixed positions 0 to 2. Those facts live in three places that have to be kept in step by hand. None of it can be checked apart from the form. This is the same problem that is being fixed for the product and work-order selectors.

I'll put it in a ListaReportesModulo definition next to the report catalog code. It will give the condition, the bind values, the field names and the headings. The form will set the column count from the size of columnas(), set the headers from titulos(), open ds_ with condicion() and valores(sistema, modulo), and fill each row by looping over columnas(). I could have switched this form to the ListGrid/DefinicionLista mechanism the other selectors use. But this form drives a QTableWidget straight from ds_, alongside a navigator, and rewriting that is more risk than the goal needs. A small static definition keeps the widget code as it is.

One catch is that columnas() and titulos() are two lists that must stay the same length and order. A mismatch would silently mislabel columns or leave headings without data. setCurrentCell(current, 0) still relies on column 0 existing. A test should check that the condition text and the binds are unchanged, that there are as many headings as fields, and that the fields are exactly Reporte, ReporteNombre and ReporteArchivo in that order.